The ribbon passes thumbnail and built-in picture pixels around as bare pointers into images it does not own. If a cache entry or picture changes or goes away, a slot can be left reading freed memory. Uploads also assume every image is already packed 24-bit RGB. And when drawing a plane or halo fails, a modal error box opens in the middle of painting, which then paints again underneath itself. Slots should hold the images themselves and share them without copying, any image format should upload correctly, and a failed frame should be dropped and logged rather than shown in a dialog.

Today a slot's pixels are a plain struct holding width, height, stride and a const pointer to the first byte. The pointer is taken from a QImage owned by the cache or by the ribbon art, and nothing keeps that QImage alive or unchanged. The pinned-thumb object keeps the cache entry from being evicted, but it holds only the pointer. If the owner's QImage is reassigned or detached, the pointer dangles. `TRibbonView::UploadTexture` then reads `Width * 3` bytes per row and trusts the bytes to be RGB, with no check of the source format.

I want the QImage itself to travel in place of the pointer struct. QImage is implicitly shared, so `TPinnedThumb` can hold its own `Bitmap` by value at the cost of a reference count, and the pixels live as long as the slot needs them. The struct and `TRibbonArt::Pixels` become unnecessary. The same type goes into `TRibbonPictures`, `TTextureSink::UploadTexture`, `TImageInfo::SetBitmap`, the `FillSlot` and `PollSlot` checks (`isNull` replaces `IsEmpty`), and the `PinThumb` implementations in the real folder model and the fake. I could keep the struct and have it also carry a QImage to own the data. That keeps two descriptions of the same pixels that could drift apart, so I am not doing it.

In `UploadTexture` I return early on a null image as before. If the image is `Format_RGB888` I use it as is, which only shares it; otherwise I convert it. Width, height, `constBits` and `bytesPerLine` all come from that const local. Everything must stay const: calling the non-const `bits()` on a shared image would detach and copy it, and the cache's image may also be held by the loader thread. Qt's reference count is atomic, so sharing for reading is fine as long as no one writes. The row loop stays as it is: it reads each source row at its stride, which may include padding, writes the rows bottom-up into a packed buffer, and uploads with unpack alignment 1.

The second problem is error handling in paint. `DrawOnePlane` and `DrawHalo` each catch exceptions and call `ShowError`. That opens a modal box while the panel is painting, so the panel repaints beneath it and may throw again. `DrawOnePlane`'s format string also printed `a` and `b` three times each, which was odd. I am removing both local catches so failures reach the catch in `RenderProc`, which probably wraps these calls; I should confirm that. There I keep resetting the framebuffer binding and the modelview matrix, log through `qCWarning` on a ribbon logging category, and drop the frame. Because `DrawHalo`'s catch used to re-enable `GL_TEXTURE_2D`, and a throw mid-halo would leave texturing off, `RenderProc` now enables it in its recovery. The category is declared in the ribbon header, but its `Q_LOGGING_CATEGORY` definition still needs a look to make sure exactly one translation unit defines it.

Other edge cases. The pinned thumb's bitmap can be null while the loader is still working. `FillSlot` then shows the first gear frame and waits, and `PollSlot` moves the slot to `BusyFadeOut` only when the bitmap is non-null. The gear frames, folder and parent pictures are passed straight from the art object, so they are shared rather than copied.

For tests, the fake texture sink now records `pixels.width()` and the fixture hands QImages directly to `TRibbonPictures`. The tests should pin that a folder slot uploads the folder picture's width, that a waiting slot uploads the gear, and that a null cache bitmap leaves the slot waiting until the poll finds pixels. The format conversion path in the view needs a GL context, so it is probably checked by hand with a non-RGB888 image.